The deck builder tests still talk to frames through the untyped messaging path. They pass raw codes such as 74 and 0x1000018C, cast pointers to uintptr_t, and pad a trailing zero parameter. For the sealed-pick event they fill an eight-word array and broadcast it as an integer. Nothing checks that these payloads match what the receiver expects, so a layout or code change would break the tests silently or turn them into reading garbage. The tests should send and broadcast through the typed message descriptors, so the compiler checks every code and payload shape against its declaration.

Today the fixture's Pool helper sets the agent with FrSendMessage(pool, kGmDeckSetAgent, agent, 0), and the per-agent selection test does the same several times. The sealed-seed test builds a uint32_t[8] of {77, 30, 0, …}. It broadcasts the array on kGmSkListEvtSealedPick.code by casting its address to uintptr_t. It then broadcasts kChCliEventPrefsChanged.code with 78 and a dummy zero. The window test queries the skill bar's dimmed agent with the bare number 0x1000018C. It asks the profession drop list for its entry count with message 74. All of these compile whatever the receiver actually expects.

The underlying need is that the production side is moving to typed descriptors. The pool's event handler now reads a SkillInventoryEvent through FrWParam instead of indexing a word array. Notification handlers use FrWParam with the descriptor rather than n->wparam. A drop-list helper reads values via kCtlDropListGetValue with an FrCodePair. The tests should speak the same contract. Otherwise they keep encoding assumptions about layout, such as the sealed pick being eight flat words, that the real code no longer makes explicit.

I'll use FrSend and FrBroadcast overloads that take the descriptor itself rather than its .code. The sealed pick becomes a GmSkListSealedEvent initialised as {77, 30, {0, 0, 0, 0, 0}, 0} and passed by address. That matches the aggregate the test already hands to GmDeckBuilderPool for the expected deal, so the broadcast and the reference computation now share one type. The prefs change broadcasts 78u. The unsigned literal matters because the typed overload probably deduces or checks the payload type, and a plain int might not match. The magic numbers get their names: kGmSkEvtDimQuery for the bar's shown-agent query and kCtlDropListGetCount for the entry count. That means including CtlDropList.h and GmSkBar.h, where those descriptors are presumably declared. I could keep FrSendMessage and just swap in named constants, but that still leaves the uintptr_t casts and the untyped payloads, which is the part that actually hides mistakes.

One edge case is the sealed pick's layout. The old array had eight words, but the struct's shape is two scalars, a five-element category array, and a trailing field. I should confirm the receiver reads it as that struct. If the receiver were still reading eight words, the test would now mismatch rather than mirror the handler. The handler presumably uses FrWParam with the same descriptor, as the pool's other events now do, but that needs a check. The count query writes into a uint32_t, so &entries must match the descriptor's declared pointer type. The dim query's &shown is likewise a uint32_t pointer.

Other files change in step. The templates tests drop FrSendMessage for FrSend with kTemplatesListSelect, kTemplatesItemFullName and the rest. The deck builder's pool forwards kGmDeckSetAgent to its view content with FrSend. Any remaining raw-code call sites in the project still need a look so the migration is consistent.

The tests keep their assertions unchanged. The pool lists exactly the seeded 30-skill deal and then the 20-skill all-category deal. Each agent gets its own selection back (13 for the player, 15 for the hero). The window reports kOwn to the bar's query, and the profession drop list holds at least one entry. What they now additionally pin down is that these messages compile only with correctly typed payloads.